Record text read from disc files is printed to the terminal exactly as stored. Any control bytes inside it, ESC included, reach the terminal and can drive it or garble the output. Printed text should show such characters visibly and unambiguously, so the terminal only ever displays record text.

Today the text helpers only convert from ASCII, upper-case text and count print columns. Nothing neutralises control characters before a line is printed, so C0 characters, DEL and C1 characters from a record go out raw. I'll add a character test covering C0, 0x7F through 0x9F, and an escaping function that writes each such character as \x followed by two upper-case hex digits. The function also doubles every backslash. Without that, a literal "\x1B" already in a record would print the same as an escaped ESC. Because every control character is below 0x100, two hex digits always suffice, and characters from 0xA0 up pass through unchanged. The output can only grow, so reserving the input size up front is a fair start.

The printing side still needs a line printer that escapes before converting, and callers that print record text probably have to switch to it. Tests should pin down the exact spelling: ESC as \x1B, NUL as \x00, DEL as \x7F and 0x9F as \x9F. They should also check that 0x20 and 0xA0 pass through, that a backslash is doubled, and that ordinary CJK text is left untouched.